Procedures that read a number argument get back a plain double, whatever the parameter's type. A text such as '1e3' given for a money parameter, or 300 given for a tinyint, gets through, where the server refuses it before the procedure runs. Procedure arguments should be converted and checked as the server does for the parameter's declared number type, and tests should cover each kind of column.

Today ProcContext::number turns a bool, an integer or a float into a double as it stands. A text is trimmed, its commas are stripped, and it is parsed. It refuses only a value that is not finite, and no parameter type is given. A value past a tinyint's range, a money value with an exponent, or a fraction passed to an integer all get through, and the procedure writes whatever it received. The engine should already convert and check values written into number columns; the function for that is probably detail::CheckWritten. So I give number a NumberType and send the argument through that same check, with float when no kind is given. A refusal then uses the column's own words, and the same rules cover columns and parameters. Every caller of the old signature still needs a look.

To test this I add a test procedure, sp_ReadNumber. It maps each tbNt column name (Tiny, Small, Whole, Big, Flag, Cash, Petty, Amount, Units, Fine, Ratio) to its kind. For the decimals it uses the precision and scale of each column, such as 18,2 for Amount and 5,2 for Fine. It raises an error for an unknown name and writes the number it read into row 'r'. Tests should check that money is rounded to four places, that a numeric is rounded to its scale, that an exponent is refused for money and numerics but taken for float, that an out-of-range value is refused, and that a blank text still gives 0.